The drive parameter dialog's grid has twelve columns whose designed widths add up to 1,941 pixels. That is wider than the dialog and most screens, so the grid scrolls sideways and some columns are always hidden. The report control this editor was designed on shows every column at once and shares the available width among them in proportion. The grid should do the same and keep that fit whenever the dialog is resized.

Right now the dialog opens at 1180 wide, and the grid gives each column its fixed designed width. Anything past the viewport scrolls off. The existing test checks those widths through grid->columnWidth(c). I want the grid's own width divided among the columns in proportion to the designed widths and recalculated on every resize. I'm turning the horizontal scroll bar off and installing an event filter on the grid's viewport. On a Resize event it calls a FitColumns helper. I'm watching the viewport rather than the dialog because the viewport width is what the columns actually have to fill, and a vertical scroll bar changes it. If each column were rounded separately, the leftover pixels would pile up as a gap or overflow. So I use cumulative rounding: each column's right edge is sum*available/total, worked out in long long to avoid overflow. Every width is then within one pixel of its exact share, and together they fill the viewport exactly. A zero or negative width, such as before the dialog is shown, leaves the columns alone.

The existing test now has to read the designed width from column(c).width, because the live widths follow the window. A new test resizes the dialog to 1240, 900 and 2300 and processes events. For each size it checks that every column is within one pixel of its share of 1941 and that the widths add up to exactly the viewport width. I'm also changing the default size to 1240×400.